Help Topics only opens the CHM help file through the desktop's URL opener. That file is the help of the Windows build, and Linux and macOS come with no viewer for it, so on those systems help is of no use. The wanted outcome is that off Windows, Help Topics shows the help pages in the program itself. Windows keeps the CHM. Tests can choose either behaviour.

Today the app object holds a bare UrlOpener, taken from StartOptions or from desktopUrlOpener(), and passes it to CMainFrame. It registers only the keldovar_icons resource. To show help inside the program, the pages have to be compiled in as a resource. Because the library is static, that resource must be initialised by hand, so registerResources() also calls Q_INIT_RESOURCE(help_pages). The main frame also needs to know whether to open its own help window or the CHM. So the constructor stores helpWindow_ from StartOptions, whose default depends on Q_OS_WIN, and start() passes it to CMainFrame along with the opener.

Whether the desktop has a viewer at all is a second question. I pair the URL opener with a viewer check, hasViewer, which falls back to desktopViewerCheck(), into one Launcher. That way the frame carries a single value and not two loose callables. The TestProgram helper turns the help window off and makes the viewer check answer "unknown". Tests should cover both paths: with the window on, the help window opens; with it off, the CHM URL is recorded. They should also check that registering the help pages resource makes those pages readable.